Today the reader tests (render data, a frame, picks, both visibility passes, walking through the joined wall, sector sounds) only run over damaged levels. A level whose things name no sector (-1) is legal. It goes through the same code paths as a thing whose sector is out of range, yet nothing checks it. We want those readers to be exercised on such a level too, so they are shown not to read outside a list.

The DamagedLevelReaders suite is instantiated only from OpenedDamagedLevels(). Each entry is a deliberately broken level, and the readers must cope with it without touching the stored indices. A thing whose m_sector is -1 is not damage; it is a normal state. But the readers probably take the same branch for it as for an out-of-range sector index, and nothing exercises that case.

I don't want to add -1 to the damaged list. It isn't damage, and Clean Up has nothing to repair there. Instead I'll build one entry, ThingsInNoSector(), in the shared support code. I'll add it as a second instantiation named NoDamage. The first crate stays inside room 0. The second is moved to a position outside both rooms, so a lookup by position finds nothing either. The apply-operations suite gets the same instantiation, and its header comments need a sentence noting the coverage. Each test should pin down that the readers run within bounds and leave both sectors at -1.